Today a batch job can take frames only at fixed intervals, as a fixed count, or as a single image. Users want one image for each shot of a video, so that every scene is covered once and no cut is missed. The job's interval description should read "Each shot" in that mode.

In BatchWorkerConfig, intervalDescription switches on the interval type. It gives texts such as "Every …ms", "N images" and "Single middle". Any type it does not know falls to the default branch and returns "placeholder". I am adding a Shots value (3) to IntervalType in the header. Without its own case, a shots job would be described as "placeholder", so I add a Shots case that returns tr("Each shot").

The new shotThreshold member needs a starting value. I initialise it in the constructor from ShotDetector::DefaultThreshold, not from a literal copy. That way the command-line help, which also prints that constant, and the config cannot drift apart. This means including the shot detector's header here. minShotMilliseconds probably takes its default of 600 as an in-class initializer in the header, and that still needs a check. A test should confirm that a shots job reports "Each shot" and that a new config starts at the detector's default threshold.